The settings migration tests, along with the neighbouring suites for the settings store, the file history and the style XML reader, have grown beyond what we want to carry. In the migration tests, two cases should go: the one that checks an existing generation-three key is never overwritten, and the end-to-end run against a real settings file. Every other migration test, including the interrupted-migration one, should stay as it is. The suites should still build cleanly, with no helpers or includes left that nothing uses, so the remaining tests stay focused and cheap to maintain.

The migration test file currently has, besides the main copy test and the interrupted-migration test built on TDyingStore, a case named AnExistingGenerationThreeIsNeverOverwritten. It fills the older product with FillOlderProduct(store, true), runs MigrateSettingsKey, and checks that Quandrel keeps two subkeys, that "2" still has CanCheckForAutoUpdate, and that "3" keeps Landscape without gaining that value. It also has WorksOnTheSettingsFile, which writes the older product into a user.ini in a QTemporaryDir, migrates it with a second TIniSettingsStore, and reads it back with a third. I am dropping both cases entirely, without rewriting them. The same trimming happens in the sibling suites: the invalid-value-name and kindless-entry store tests, the two file-history save/load tests, and three StyleXml cases.

The key point is not to touch the tests that remain. TheOlderProductIsCopiedAndItsGenerationTwoBecomesThree and the interrupted-migration test compare whole store dumps, and I leave them alone. The closing brace of the anonymous namespace has to stay in place after the last test I remove.

I also need to look for things these removals leave unused. In the file-history suite, StoredValues and StoreValues were used only by the two tests I am deleting, so they go with them. In this file, FillOlderProduct's second argument may only have been passed as true by the removed test. QTemporaryDir and the TIniSettingsStore include may now be used nowhere here either. These need a check so I don't leave dead parameters or includes behind. Nothing new needs a test. What matters is that the suite still compiles and that the remaining migration tests pass unchanged.